The scope window still calls the shared helpers under their old "Tunelark" names: the error message box and the lookup of the registry root. The rest of the program is moving to the "Zt" names. The scope's error reporting and its settings load/save should use the same helpers under the current naming, so the codebase stays consistent and keeps building once the old names are gone.

ReportOnce sets scope->failureReported and shows a single error box through TunelarkMessageBox. LoadScopeSettings and SaveScopeSettings open or create SCOPE_REGISTRY_KEY under TunelarkRegistryRoot() before reading or writing the settings string. The shared helpers are being renamed to ZtMessageBox and ZtRegistryRoot. The player-settings, playlist and recording code switch over at the same time. If this file keeps the old names, it probably stops linking once the old declarations are dropped.

The fix is a straight rename at the three call sites: the same arguments, the same control flow, and the same early returns when the registry call fails. I am not adding a compatibility alias for the old names, because every caller is being converted together and an alias would only keep the old prefix alive. I still need to check that the helper declarations and definitions are renamed with identical signatures, and I need to search the whole project for any leftover Tunelark references. A meaningful test is building the project and confirming that scope settings persist under the same key across a restart. It should also confirm that a scope failure still shows exactly one message box.